When a cross-compiled Qt kit whose host Qt lives elsewhere is patched, moved and patched again, its bin/target_qt.conf goes wrong. The HostPrefix and HostData lines the tool wrote earlier are not recognised as its own once the kit sits at a different depth or is pointed at another host with --host-qt. They can then be treated as user edits and kept. Repatching must rewrite both lines for the new place and host, and unpatch must still restore the original.

Today the planner builds one fixed HostPrefix line, relative to the bin folder, and at most one HostData line, and stores them in `hostConfLines`. `ruleLine` swaps in that same text for every candidate root. So when the tool checks whether the current file is what some earlier patch wrote, it compares against lines meant for today's place and host. A HostPrefix written from a shallower folder, or for an older host, matches none of them and looks like a user edit. `hostMoved` is also only set by --host-qt, a recorded move, or a conf that points elsewhere while the host is present, not simply because the tool wrote the line before. I want the text rules to keep the facts instead of the finished lines: the conf's folder below the root, whether HostData named the kit, and the part of that path below the root. Then each line can be computed for whichever root and host it is checked against. Earlier host places become candidates too, each paired with every candidate root. `hostPrefixLine` then has no callers.

The existing test moves the kit to a sibling folder, which keeps the depth the same and hides the bug. I want it moved one level deeper, and it should check that HostPrefix becomes ../../../qt-host. Then it should repatch against a copied host with --host-qt and assert that the JSON does not report edits-kept and that qmake names the new host. Last, it should move once more, unpatch, and diff against the original.